Every time a project is opened, a modal "Correct file" message box pops up and has to be dismissed, even though nothing is wrong. The individual and locus counts it reports belong in the status line, so opening a valid project should not interrupt the user with any dialog.

Right now, opening a project through ID_OPEN_PROJECT or OpenProjectFile ends with a "Correct file" box saying the file has the correct format and giving its counts. Tests across the suite have to expect it, either through ExpectMessageBox("Correct file", "").StartingWith() or with the full text. The counts can go at the start of the status line, before the F_IS note, as "4 individuals, 2 loci; …". A valid open then needs no modal box. I am dropping the box outright instead of keeping it behind a preference, because it reports success and asks nothing of the user.

In this test, a Latin-1 folder is reopened through the Open dialog. Only the ChooseBytes step should remain, and the test should still check that commandState is 2 and that workingFile and inputFile round-trip. Other suites change the same way, and direct OpenProjectFile calls move to WITHOUT_BOX so that any unexpected dialog fails the test. A status-line test should pin down the exact combined text for both the resampling method and the original method.